Cell numbering for coordinates is on a hot path, and each call goes through a library floor call. That call should go, so the path gets faster, but every coordinate must still map to exactly the same cell as now, negative values and large magnitudes included.

Today cellNumber scales the coordinate by kCellsPerUnit, adds 0.5, takes std::floor, and casts through int64 to uint64. The floor is the only costly step. Truncating to int64 gives the floor for non-negative values. For negative values with a fraction it gives one too many, because truncation rounds toward zero. So I truncate, convert the integer back to double, and subtract one when that is greater than the scaled value. This is exact in both ranges. Below 2^52 in magnitude the int64 converts back to double without loss. From 2^52 up, every double is already an integer, so truncation loses nothing and the comparison never fires. Values outside what int64 can hold are cast just as before, so I am not widening or narrowing the accepted range. Monotonicity, which the function relies on, is kept.

Other spots that call floor on positive values can simply truncate, for example the fixed-digit formatter, where the values are known to be below 2^32. Here the sign is open, so the correction step is needed. A test should compare the new result with the std::floor version on integers, halves, values just below and above integers, negatives (especially negative values with a fraction), and magnitudes around 2^52 and 2^53.